The printed plan (PDF) ends with the elevations, or with a user's photo if one was added, but it carries no page showing the planning check's findings. Users who print a kitchen should also get the check's results, as a final page after everything else.

Today the two-wall kitchen's PDF has five pages. The first is probably a cover. Page two is the plan at a stated scale with its measures, and the rest are the wall elevations with articles. The photo test expects an added photo as the last page. What I want is one more page, the planning check's, appended at the very end, after the elevations and after any photo. Putting it last means the existing page positions stay put: the plan page stays at index 1 and the elevations keep their order. Only the total count and the "last page" assumptions move.

The page generation has to emit this page unconditionally. Then the drawing-pages test should expect six pages, and the photo test should look for the photo at pages.size() − 2, not at back(). The planning check likely brings new hint texts and a menu item with it, so the text-table count probably needs updating to match. Whether the check's output also affects the articles list still needs a look.